GIF packet parsing and drawing run on the same host thread as the emulated EE, so the demo uses only one core. Drawing should be able to run on a second host core. Faults met while drawing, such as a bad packet format, must still stop the machine with a clear message. Pictures must stay identical with one thread or two.

Today the Dmac hands GIF transfers straight to the Gs, and everything runs on the EE's host thread. When I put drawing on its own thread, a fault raised during parsing, like an unknown FLG value, would call Machine::fault from the wrong thread. That fault has to travel back to the EE thread. So fault and stop, when called off the EE thread, will throw a deferred fault carrying the message. The drawing thread keeps that message until the EE thread next waits for it, and fault() is then called there. I'll wait for the drawing thread wherever GS state is read: in gs(), on a GS RESET, before a non-fault stop, and at program end. A single-thread config option stays, for comparison and benchmarks.

The test in the Dmac suite sends a packet with FLG 3 and checks both modes. The run must end as a fault, and the message must name "FLG 3". Waiting on the channel may return before the drawing thread sees the packet. So only the wait at program end, or one done by gs(), can surface the fault, and the test pins that this wait is not skipped.